The print-preview window can only speak Spanish. Its title, its three buttons (Cerrar, Imprimir, Guardar PDF), the save-dialog title and the messages shown when no default printer exists or printing fails are fixed Spanish strings, so a translation loaded into the application never reaches this window. The rest of the program is being made translatable, and this window should follow. Every text a user sees here should come out translated when a translation is installed, and stay exactly as today when none is. Placeholders such as the printer or file name must still appear.

Right now Form1 builds all its user-facing text from QStringLiteral. The caption lives in an anonymous-namespace constant, kCaption, which sets the window title, is passed to dialogPrompts as the caption for its dialogs, and is the fallback for documentName when the puzzle has no name. The button labels, the "Guardar PDF" save-dialog title, and the two failure messages in Command2_Click are also literals. Nothing goes through Qt's translation lookup, so lupdate cannot extract these strings and an installed QTranslator has no effect on them.

The constant is the real trap. kCaption is a namespace-scope QString built during static initialisation, long before main can install a translator. Wrapping its initialiser in a translate call would still run too early and freeze the Spanish text for good. So I'm replacing the constant with a small function, caption(), that asks for the translation each time it is called. The window title, the prompts' caption and documentName then pick up whatever translator is active when the window is built or the document is named.

For the lookup I'm using QCoreApplication::translate with an explicit "Form1" context instead of tr. The caption helper is a free function in the anonymous namespace, and a fixed context string keeps that helper and the member functions in the same context, so a translator handles all of this window's strings together. The files being converted alongside, Batch and Prompts, use the same explicit-context form. frmMain uses tr. Whether Form1 carries the Q_OBJECT machinery needed for tr still needs a look, but the explicit context works either way. The source texts stay the current Spanish wording, so with no translator installed the window reads exactly as before.

Some literals stay as they are. The object names Command1 to Command3 are identifiers that tests and code use to find the buttons, not text the user reads. The ".pdf" extension handed to suggestedFileName is a file-name part, not UI text. The failure message's %1 stays in the source text and .arg(where) is applied after translation, so translators have to keep the placeholder. The accelerator ampersands in "&Cerrar", "&Imprimir" and "&Guardar PDF" stay in the source for translators to place. The guillemets and accented letters in the messages are non-ASCII, so the source has to go through translate's UTF-8 handling and the .ts extraction cleanly.

There is a layout concern I'm not solving here. The buttons have fixed twip geometry (1455 wide), and a longer translation could be clipped. frmMain gains helpers to grow labels and radio buttons when a translation runs long, but that work isn't planned for Form1 yet. Since documentName falls back to the caption, an untitled puzzle's PDF or print-job name will also be translated. That seems right, but it is a visible change for translated builds.

A test should pin down two things. With no translator installed, the window title, the three button texts, the no-printer message and the print-failure message (with the printer or output file name in place of %1) must match the current Spanish exactly. With a test translator for the "Form1" context installed before the window is built, those same texts must change, including the title and documentName for an unnamed puzzle. That confirms the caption is looked up at call time and not cached at static-initialisation time.